Reading a password file hands back an empty optional plus a separate error string that callers have to fill in and pass along. The rest of the code is moving to the outcome-and-detail result style. The password reader should report an unreadable file as InputUnreadable, with the reason attached, so callers can pass it on directly.

At present ReadPasswordFile takes an error out-parameter. It returns std::nullopt when the file (or standard input, for "-") cannot be read, and it reads the first line straight into a Secret. The crypto code is already switching to Expected and Result, and the header now pulls in base/Outcome.h, so this function is out of step. I keep the line-reading body as it is and rename it ReadPasswordLine inside an anonymous namespace. Editing every early return would mean threading Result through the open and read helpers. Instead, a thin public wrapper turns a failure into Result::fail(Outcome::InputUnreadable, error) and moves the Secret out on success. Moving it matters because it avoids leaving an extra copy of the password behind. The other platform's implementation needs the same wrapping.

Nothing else about behaviour should change. The first line is read without its line ending, and for "-" whatever follows it stays on standard input. The header comment and the tests need updating. A test should check that a missing file gives an outcome of InputUnreadable with a non-empty detail. It should also check that for the good and bad lines, the detail still matches the old error text.